When a caller passes a variable by reference for a parameter that a dispatch method declares by value, the dispatcher still copies whatever the method assigned back into the caller's variable. By-value parameters should leave the caller's storage untouched no matter how it was passed. Separately, GetIDsOfNames should reject any interface ID other than IID_NULL, as the IDispatch contract requires.

After a member runs, InvokeMember loops over the declared parameters and writes back each argument the member set through DispatchArgs. It skips an argument only if it was not set, if it has no caller source (source[i] < 0), or if the caller's variant is not by-ref. The decision to write back therefore rests on what the caller passed, not on what the member declared. A method like kBlend that calls Set on its by-value parameter 0 can overwrite a caller's double that happened to arrive by reference. I'll add the declared by-ref flag, member->params[i].IsByRef(), to the skip condition. I'll keep the target.IsByRef() check, because a by-ref parameter given a plain value still has nowhere to write to. A test should make kBlend set parameter 0, pass a by-ref double, and assert the double keeps its value while the by-ref string still gets "x+1.5".

GetIDsOfNames currently ignores its REFIID argument. IDispatch requires that argument to be IID_NULL, so I'll return DISP_E_UNKNOWNINTERFACE for anything else before doing any type-info lookup.